When a column of marks comes in from a file, a number above the entry's Out Of is stored without a word. A teacher who typed 120 on a quiz out of 100 never finds out. The import should still bring in such marks as they stand. Its completion box should also list them, one line per student showing what the file held, so the teacher can check them.

Today ImportMarkColumn reads each record, resolves the student and stores the value in ImportedMarks[found], then adds the student to matched. Marks the entry cannot hold at all already go to a refused list and a separate report. A value that is within range but above outOf is simply accepted. The final "Marks have been imported for N students" box says nothing about it. I don't want to refuse these marks, because bonus marks above the out-of are legitimate. A note after the entry line in the success box fits better than another critical box. The handheld import needs the same behaviour, so the recording and formatting belong in shared helpers rather than inline in this form.

Several edge cases matter. A later record for the same student replaces the earlier mark, so its above-out-of line has to be taken back; each student ends up listed once, with the line of the record that gave the mark kept. An out-of of 0 or less lists nothing. The line should reuse the "  -> key: cell" form of the other lists. The box should read EntryOutOf[e] for the entry actually saved. A test should pin the exact box text with one mark of 120 against an out-of of 100, and show that a mark equal to the out-of is not listed.